When the controller link is down and I click the margin to remove a breakpoint, the editor can drop the mark even though the controller never got the change and still stops at that line. The mark and the "enable" checkbox should keep showing the controller's real breakpoint, and the status bar should say the breakpoint was not sent.

SendBreakpoint asks the link to send SetBreakpoint. If that fails, it calls Refused with "Breakpoint nie został wysłany do sterownika." and returns false. LinkCommandFailed reacts separately to any failed SetBreakpoint by clearing breakpointMark_ and resetting breakpointInstruction_ to 0xFFFF, on the grounds that the controller's breakpoint is no longer known. A failed SendCodeWord probably reports that failure through the same path while the send is still in progress. The refusal then wipes the mark, even though nothing reached the controller and its old breakpoint is still set. That handler is right for a failure that comes back later. It is wrong for one that happens during our own send, which SendBreakpoint already reports.

I don't want to drop the clearing in LinkCommandFailed, so I'll mark the span of the send with a sendingBreakpoint_ flag. It is set around the SendCodeWord call and cleared right after, before Refused runs. LinkCommandFailed ignores failures while it is set. The test should cover this: set a breakpoint on line 2 while connected, wait for the status "Brak połączenia", then click line 2 again. BreakpointLine must stay 2, the checkbox must stay checked, the status text must contain "Breakpoint nie został wysłany", and the controller must still hold 2.